The wall-rules test pins exact user-facing wording, such as the empty-wall hint and the title's camera count. Other tests in the suite likewise compare button, notice and headline texts verbatim. So any copy edit breaks the suite even though no behaviour changed. The tests should check the rules and stop freezing display text.

Right now the rules test has a `texts` slot. It compares `wallHint(0)` and two `titleText` calls against literal strings, one of which includes the middle-dot camera count. None of that checks a rule. It only checks wording, and wording is the part most likely to be reworded. The sibling page tests repeat the problem. They compare the title label, the "Open Vigilo" button text and the "256 on the wall" hint verbatim.

I'll delete the `texts` slot and drop "texts" from the file's header comment so the comment still lists what the file covers. The other option is to loosen the comparisons, for example checking that the title contains the count. But that still ties the test to layout and adds little over the page tests. In the page tests, the same copy-only checks on title, button and hint should go too. `wallHint` and `titleText` stay in `WallRules`. If they are reached only through the UI, a later look can decide whether they still need direct coverage.